When a grid section is saved and read back, rows do not always come back in the positions they held. A row should be restored to its own place, not just the next free one. This keeps saved grids faithful to what was on screen.

Today GravaSecaoGrade writes each row of the grid under the section tag with cell line breaks encoded as 0x03, and LeSecaoGrade reads the rows back, checking that the count and the row numbers are positive integers. Nothing in the contract promises where a row ends up, so a row can come back in a different position than the one it was saved from. My plan is to use column 0 as the carrier for position. When column 0 of a row is not empty, the writer puts that row's own number there. On reading, column 0 of a placed row then holds its number as plain decimal text.

I would rather reuse column 0 than add a separate position field, because that keeps the line format unchanged for rows whose column 0 is empty. The edge cases are empty column 0, which is written as before, and a column 0 value that the number overwrites. The header comments need updating, and both implementations need a look to make sure they agree. A round-trip test should save a grid with nonconsecutive rows that have column 0 filled, read it back, and check that each row sits at its original index with its number in column 0 as decimal text.